The wire view of the stock, and the wire drawn over the faces, should show every edge of the surface as a single line and send no triangles. When the stock is seen from far, the wire should also get lighter, the same way the shaded stock is drawn coarser at a distance, so a large or distant stock in wire mode costs no more than it needs to. I want tests that pin this down: each edge is drawn exactly once, no triangles are sent in wire mode, and a far view draws clearly fewer lines.

The renderer already coarsens plain height-field tiles by stride. `CoarseIndices(stride)` gives a triangle list that takes every stride-th corner inside the tile and keeps every border corner, and the existing test checks that this list covers the tile. The wire probably comes from those same triangles today, so each shared edge is drawn twice. I can't be sure of that from here, so I will check how mode 4 and the overlay are drawn now. Either way the goal is fixed: the wire is drawn as lines only, one per edge.

For the full-detail case, the surface tiles will carry a line list built from their triangles. The test in this file can count the lines the renderer reports and compare that with the tiles' line counts. For coarse tiles I need a matching line list per stride, `CoarseLines(stride)`. It differs from the triangle list on the border. Faces must join their neighbours without cracks, which is why the coarse triangles keep every border corner. Lines have no cracks to avoid, so the coarse wire can take every stride-th corner everywhere, border included. It joins each corner to its neighbour along x, along y and along the cell's diagonal, as the triangles have them. It also adds the bottom's four-edge outline and one diagonal.

That gives an exact count to test. A tile has 33 corners per side, so there are 32/stride cells per side. Each stride gives 2·cells·(cells+1) grid lines, cells² diagonals and 5 bottom lines. The test should also check that no pair appears twice, ignoring order. Every top line must start on a stride-multiple corner and step by exactly (stride,0), (0,stride) or (stride,stride). Bottom lines, whose indices are at or above 33·33, are skipped in the step check.

The draw test uses a block cut by a ball mill. The comment notes the columns are eight pixels, so nothing coarsens. With settings for mode 4, it asserts that `TrianglesDrawn()` is zero and that `LinesDrawn()` equals the sum of each tile's `lineIndexCount` / 2, which must be positive. Then the view is widened to 840 units across and the test asserts that lines are still drawn but fewer than half as many. That shows coarsening reaches the wire.

Other changes: `LinesDrawn()` and a reset per draw in the renderer, a coarse `lines` vector counted in `MemoryBytes`, and `Update` told whether to keep line lists. The test file also needs `<set>` for the dedup checks.